In the killed-writer test, the line that sets up the random delay distribution is much longer than the lines around it. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the rest of the file, with no change in how the test behaves.

The test times one reference conversion into oneRun. It then builds a uniform_int_distribution of long long, called delay, whose range runs from zero to oneRun cast to microseconds. That delay is probably used to decide when each of the forked conversions gets killed over the twelve rounds. The whole declaration sits on one line, and that line is far wider than anything nearby.

I am only going to break the constructor arguments onto a continuation line, indented under the declaration. I will not pull the microsecond count out into its own named variable. That would also fix the width, but it adds a name for something that is used only once, and I want to keep this purely a layout change. The bounds, the types, the seeding from random_device and the loop all stay the same. Because behaviour is unchanged, no test needs adding or adjusting. It is enough that the file still builds and the test still passes.